The regex nesting-depth check undercounts bracketed classes. It charges every class a single level. A class with two or more items, such as "[ab]" or "[a-z0-9]", is really a union inside the class, so it reaches one level deeper. Patterns near the 250 limit can therefore pass the check but go beyond the real depth. The count needs to match what the engine builds.

Right now nesting_depth treats every '[' the same way. It calls top.add_item(1) and uses skip_class only to find the closing ']'. skip_class scans escapes, POSIX classes and single bytes without counting anything, so "[a]" and "[ab]" both cost one level. A class with more than one member is really an alternation of its members, which is one more level. I'll have skip_class report the class's depth through an out-parameter: 1 for a single item, 2 for two or more. The caller then adds that depth in place of the fixed 1. To count items correctly I'll pull the per-item scan into a helper that steps over one primitive. A primitive is an escape, a "[:name:]" class, or one UTF-8 character, so that "[éü]" counts as two items and not four bytes. A range "x-y" counts as one item. A '-' right before ']' is a literal and counts as its own item, as in "[a-]". A leading ']' is a member; I'll handle that by allowing ']' while the item count is still zero, and "[^-]" stays a single item.

The tests should check the boundary on both sides. At 249 wrapping groups, each single-item class compiles: "[a]", "[a-z]", "[[:alpha:]]", "[\d]", "[]]" and "[^-]". Each multi-item class should compile at 248 groups and fail at 249. That covers "[ab]", a class with two ranges, an escape plus a character, the leading-']' case, "[^-a]", a trailing '-', and the multibyte case.